Several parts of the program each keep their own way of tracking how far they have read into the telegram list. The trend follower, the raw written counts in the window and session code, and the recorder cursor all do this separately. They should share one list-position tracker, so that the rule for "new entries since last look versus start over" lives in one place and behaves the same everywhere.

Right now the value series builder, the parameter inventory and the response time series each hold a TListFollower from the analysis trend-follow code. They call Next(list) for a range with a Restart flag and later commit. Elsewhere, the window keeps a bare followedWritten_ count and the session keeps tableWritten_, and the recorder has its own TListCursor. The tricky restart rule lives only in the follower. That rule covers a full ring that overwrote in place, one exact full turn back at write index 0, and a cleared or loaded list. So I am moving the cursor into the model layer as TListCursor and giving it both Next/Commit and the count-style TakeCount. Making the analysis classes depend on a session header would point the layering the wrong way, and the cursor never needed session code.

In this file the change is only the type of the returned range, TListCursor::TRange. The Restart, From and To semantics stay the same, so the update logic is untouched. The headers switch their member to TListCursor and include the new header. TTimeBase is being renamed to TimeBasis in the same sweep. The old ListFollower test about a ring back at index zero has to be carried over to the cursor, so that an exact full turn, including one that starts and ends at write index 0, still reports Restart with To equal to the buffer depth.